In the goods dictionary, clicking a class node in the tree should list every goods item whose class has that name. Today, if two classes share a name, for example two small classes both called "绿茶" under top classes that share a name, only one of them seems to be listed. The list should show goods from every class whose name matches the clicked path. A path that matches no class should list nothing rather than everything.

Today GoodsTreeNodeFilter matches the tree node's path by class names (top, then middle when the tree has four levels, then small). The goods rows, though, hold class codes in Material_BigType, MidType_ID and Material_TinyType. The click handler probably turns the name path into one set of codes, so a second class with the same name gets lost. I want two steps instead. BuildTreeNodeClassesSql selects the code rows that match the path: the top class from cMaterialBigType, top and middle from V_cMidType when four-level and the path has two names, and otherwise all three codes from V_cMaterialTinyType. GoodsClassCodesFilter then turns those rows into one condition: the codes of each row are joined with and, and the rows with or. Filtering on codes can use the goods rows' class indexes.

For edge cases: if no class is found, the filter gives " and 1=0 ", so the list is empty. Codes are trimmed and quoted, so a code holding a quote is escaped. A row with more than three fields uses only the first three. The tree click handler still has to run the new SQL and use the result. Tests should pin the exact filter text for one row and for several rows, the quote escaping, the empty case, and the middle-level SQL. A fixture test should check that two small classes with the same name list together.